The reset-stats log reports "private" memory from VmData, while the hardware report computes private bytes as RssAnon plus VmSwap. The two disagree for the same process, so the numbers cannot be compared. Both should come from one reader with one definition.

Today K7ResetStats calls processMemoryMb(). It scans /proc/self/status line by line and takes VmRSS, VmHWM and VmData, shifting kB down to MiB. VmData counts reserved address space, not resident private memory, so beforePrivateMb can be far larger than the privateMb in the hardware report. The hardware report already has readProcessMemory(), which uses RssAnon plus VmSwap. It also has its own ProcessMemory struct and the procKbField parser. Rather than patching the VmData key, I want a single implementation. I will move procKbField, processMemoryFromStatus and readProcessMemory into the process-memory unit, and add a shared kB-to-MiB helper that maps negative values to 0. The hardware header then includes that header and drops its duplicates. applyMeminfo switches to the shared helpers, and K7ResetStats calls readProcessMemory.

There are edge cases to handle. If RssAnon is missing, private becomes 0. If VmSwap is missing, it counts as 0. A key only matches when a colon follows it, so "VmHWM" does not match a longer prefix. Tests should feed status texts without VmSwap, without RssAnon, and with only VmData present. The last one must give privateMb 0. Other callers of processMemoryMb probably need a look.